Screenshots are now written in the background, and the tests need to check that closing the window while a screenshot is still being written leaves nothing broken. Each test must start from a clean app directory, even when an earlier test left a plain file named ScreenPicture where the screenshot folder normally goes.

Right now cleanAppDir deletes the Language, FeedbackRes, ScreenPicture, Log and parvane_db folders with QDir::removeRecursively. It then deletes a fixed list of files: productinfo.xml, crashcore.zip, crashcore.dmp, ScreenPicture.zip and parvane_db.zip. removeRecursively only works on a directory. If ScreenPicture is a regular file, it is probably not deleted and carries over into the next test. I expect the new closeWhileScreenshotIsWritten cases to create exactly that situation, most likely to make the background write fail. A file left behind would then break the screenshot folder for every later test.

The smallest fix is to add "ScreenPicture" to the list of files removed with QFile::remove. This runs after the folder pass, so when ScreenPicture was a directory it is already gone and the extra remove simply does nothing. I would rather not add a file-or-folder check to the loop, because the name-based lists keep the cleanup easy to read. Elsewhere, resultLink waits with QTRY_COMPARE, since the screenshot files now appear asynchronously. delivery opens ScreenPicture.zip from the mail and checks that the decoded PNG has the primary screen's size, which catches a half-written grab.